Several GUI test fixtures each repeat the same steps to bring up the main window: create the program windows, load settings, switch to Russian, stop the poll timer, show the form and wait for the device thread. These copies have drifted apart. I want one shared start-up routine that every fixture uses, so they all begin from the same state and any fix is made in one place.

Today this fixture's Start() builds ProgramWindows on the simulated bus and calls LoadSettings. It sets the active language to Russian and flushes the LanguageChange events. It stops Timer2, shows the form, stops Timer2 again after waiting for exposure, then calls Link().WaitIdle(5000). Other fixtures do almost the same, but some use a Settle() helper in place of WaitIdle and some use QVERIFY in place of warnings. I am moving the sequence into a StartMainWindow(FWindows, *FBus) helper in a shared tests header. It takes the fixture's unique_ptr so the fixture still owns the windows. Here Start() keeps only the parts that belong to this file: stubbing Reports().Ask to answer yes and routing Warn to qWarning.

The shared helper has to wait for the device thread itself, the way WaitIdle does here, because this fixture no longer does. The fixtures that call Settle() rely on that wait, so I need to check that its timeout and its behaviour on failure still suit each caller. Fixtures that QVERIFY the exposure and idle state can keep those checks after the call. The tests should run as before, with the windows in Russian and the poll stopped.